Compression with zqgzip runs on one thread whatever the machine has, so large files take far longer than they need to. I want it to use several threads, one per online processor by default, with -p/--processes to set the count and -b/--blocksize to set the block size in KiB. The output must be the same bytes however many threads are used, and any gzip reader must be able to read it. --single-stream should keep the old one-stream, one-thread output. Bad values must be usage errors, and the options should also work from the GZIP variable.

The option parser in this file drives getopt_long with a short-option string and a LongOptions table. Apply maps each option id onto TOptions, and AllowedInEnvironment decides which options may come from the GZIP variable. There is no way to ask for threads or a block size at present. --strategy, which takes a name rather than a number, goes through ParseStrategy, and -S takes a suffix. So the parser has to learn two options that take a whole number and one long-only flag.

The compression side is moving to a block model. The input is cut into blocks of BlockKiB KiB, each compressed with the preceding 32 KiB as history, so the bytes do not depend on the thread count. TOptions gains MaxProcesses (1024), MinBlockKiB (32) and MaxBlockKiB (65536), with defaults Processes = 0, meaning one per online processor, and BlockKiB = 128. The job code clamps sysconf to 1..MaxProcesses when Processes is 0. The parser only has to fill these fields faithfully and reject anything out of range. For -p that means 1 to MaxProcesses: 0 is the internal "auto" value, not something the user types, so "-p 0" is an error.

For number parsing I want strict whole-number checking, not atoi. "2x", an empty string, overflow, and values outside Min..Max must all fail. I'll add a small ParseCount helper. It uses strtol with base 10, clears errno first, requires End to reach the terminating NUL, and checks the bounds before narrowing to int. Both options share it. The errors are "invalid number of processes: ARG" and, for the block size, a message that names the unit and the permitted range built from the constants, so the text tracks any change to them. 'b' and 'p' take arguments, so the short-option string gets "b:" and "p:". The long forms are --processes and --blocksize with required_argument, and --single-stream is a new loSingleStream enum value placed before loNoOption so that sentinel stays last. All three are harmless in GZIP, so they join the environment whitelist next to the strategy and rsyncable ids.

Headers: strtol needs <cstdlib> and errno needs <cerrno>. std::to_string is in <string>, and the file already builds std::string messages, so that is probably covered already.

The tests should cover several things. The defaults are 0, 128 and false. The short forms work, including -b64 attached. The long forms work in both "=value" and separate-argument style, and a getopt abbreviation such as --single resolves. Each bound fails: -p 0, -p 2x, -b 31 and -b 65537 all give a usage error. At the tool level, -p 1, 2 and 3 and the default must give identical bytes, while a different block size gives different bytes. Every reader must decode each result. --single-stream must match what the library writes from byte 10 on, and be a little smaller than the block output.